The main window controller is driven from outside its own class. Several free helpers sit in anonymous namespaces across the window's source files: showing the library view, opening the "select Photos Library" panel, and opening the import panels. Each takes the controller by reference and reaches into its fields. The Edit menu's Select All and the Actions menu's metadata submenus are assembled the same way, from the app delegate. That logic should belong to the controller, so its views and panels are managed in one place. Behaviour must stay exactly as it is now.

In this file, `showLibraryView` and `showOpenPanel` are free functions in an anonymous namespace. Each takes a `MainWindowController &w`; between them they read `w.localphotoView`, `w.photolibView` and `w.app` and set `w.theOpenPanel`. The open panel's `finished` connection captures `&w` and calls `w.openPanelDidEnd8`, using `&w` as the context object. The callers are `ChangePhotoLibraryMenuAction` and `OpenPhotoLibraryAction`, and they pass `*this`. The import file has the same pattern in `openImportPanel`. The menu file reaches through `d.mainWindowController()` to pick the visible browser for Select All and to build the Remove Metadata and Import and Export Metadata submenus. None of this is a bug. The controller's knowledge of its own views is just spread into helpers that treat it as a plain struct.

I'm making these helpers member functions rather than leaving them as free helpers with a clearer signature. That way they use the controller's members directly, and the header documents what the controller can do. Inside the members, `this` replaces `&w` both as the connection context and in the lambda capture. The lifetime behaviour is therefore unchanged: the connection still goes away with the controller, and the panel still deletes itself on close. In the new member, `MainWindowController::tr` can stay qualified or drop the qualifier; either way it resolves the same, so the translation context doesn't change. The anonymous namespace in this file goes away entirely, because nothing else was in it.

Other things have to move with this. The header needs declarations for `showLibraryView`, `showOpenPanel`, `openImportPanel` and `selectAllInShownBrowser`, plus the metadata submenu builders. I should check whether they belong in the public part or a private part. In the import file, `openImportPanel` becomes a member, but `chosenPaths` stays in a fresh anonymous namespace. In the menu file, the submenu construction that lived in `buildActionsMenu` has to land in the controller with the same object names (`removeExifMenu`, `importandExportMenu`, `quickActionMenu`, `exportandimportActionMenu`), because tests and the rest of the app probably look them up by name.

Since behaviour must not change, tests should pin it from the outside. Choosing Open Photo Library should show a dialog named `openPhotoLibraryPanel` and leave the library view visible with the local view hidden. Cancelling or accepting it should still reach `openPanelDidEnd8` with 0 or 1. Select All should select everything in whichever browser is visible. The metadata submenus should still be found under their object names in the Actions menu.